If code under test in the main-window tests or the links tests opens a real modal dialog, the run can block. Or the dialog gets dismissed without anyone noticing. Each of these tests should fail clearly whenever an unexpected modal appears, so message boxes must go through the recording fakes.

Right now TestMainWindow builds a Form1 in init() using a RecordingMessageBoxes and a RecordingLauncher. Tests check what those fakes record. Nothing guards against a path that skips the fakes and opens a real QMessageBox or other modal. That kind of dialog would hang an unattended run, and a silent dismissal hides the bug. I want a per-test watchdog that closes any modal that shows up and counts how many it closed. In cleanup() I can then assert that the count is 0 before tearing down the form, launcher and message fakes.

I create the watchdog first in init() and hold it in a unique_ptr, following the pattern the other fixtures already use. Closing the modal keeps the run from blocking, and the count makes the escape fail the test. TestLinks gets the same wiring. Whether the watchdog catches dialogs opened from within an event loop, and how it closes them, still needs checking in its own implementation.